Opening and closing a device handle takes the kernel-wide state mutex just to bump a per-device open count. Programs open a pipe for every packet, so this serialises the hot path against everything else. The count of handles open on each physical device object should be kept without that global lock.

Today State holds a std::map keyed by PDEVICE_OBJECT for open handles. FileHandle::Open increments the entry under s.mu after a successful IRP_MJ_CREATE, and FinishClose decrements it under s.mu after IRP_MJ_CLOSE. Entries are left at zero on purpose because a device opened once is usually opened again. So every open/close pair takes s.mu twice just for bookkeeping, and that mutex is the same one completion and the rest of the kernel model contend on.

I move the count into DeviceRecord as a std::atomic<int>. Open and close then use fetch_add and fetch_sub with acq_rel through RecordOf(pdo), and the map and the lock go away. Since the count now lives on the record, there is no more entry to leave behind.

I'm not using a finer mutex or a separate concurrent map. The record already exists for each device, so an atomic there is the cheapest option. Whoever reads the count, probably a removal or unload check, needs to be updated to read the atomic, and I still need to find those readers. I also need to confirm that RecordOf stays valid for the pdo until FinishClose runs.

A test should open and close one device from several threads at once and check that the count returns to zero.